The accounting export writes its TAB-separated files (the journal and the accounts file) in Windows-1252, but any character that encoding cannot hold comes out as '?'. A member's name, a postcode or a cash concept with a Polish letter, a CJK character or an emoji arrives at the accounting program garbled. The export should instead write the closest Latin form of each such letter, leave out symbols that have none, and never write '?'. It should also match how the bank file and printed reports treat the same texts.

Today clean() only runs kv::oneLine, so control characters and line breaks become blanks, and line() joins the fields with tabs and hands the whole line to toWindows1252. Whatever falls outside Windows-1252 then becomes '?'; the existing test pins "日" to "?". There is also a gap: line() trusts its callers to have cleaned every field, so a field that skipped clean() could break the line with a tab or line break. The project now has a shared conversion for output texts, kv::outputText, which ToWindows1252 also uses with OutputCharset::Latin1 and the bank-file routines with OutputCharset::BankAscii. So clean() should call it rather than keep its own rule.

I also want line() to be the one place where bytes are made, so it cleans each field itself before encoding. It has to do this per field, not on the joined string, or the separating tabs would turn into blanks. Fields a caller already passed through clean() get converted three times, since toWindows1252 converts again, so the conversion has to be idempotent, which I expect of it but should confirm. Quoted values keep their outer double quotes, since those are ASCII. The test should run every case of the shared table through a cash concept and a member's postcode, read both files back, and check that each field equals the expected Latin-1 text and that no line contains '?'. The Windows1252 test should probably change too, from expecting '?' to the transliterated form ("ri", "Lódz").